When the C++ heap runs out while a conversation is being played, std::bad_alloc is not caught in Play. The program then dies without a clean report or exit code. Running out of memory should end the run like any other fatal engine error. It should exit with code 3, print a message, and print the guard history.

Play currently catches only FEngineFatal, printing e.what() and the guard history from GetErrorHistory() and returning 3. A std::bad_alloc thrown anywhere beneath it, whether in the engine, the loaded package or this driver, escapes Play. That probably means termination with no useful output and no exit code the caller can rely on. I'll add a second catch for std::bad_alloc that returns 3 too, since running out of memory is a fatal engine condition. The header comment's description of exit code 3 needs to say so, and the file now needs to include <new>.

The message must be fixed text printed with printf rather than anything built on the heap, because there may be no memory left to format with. Printing the history is still worthwhile. appUnwind is becoming noexcept and drops a label it cannot allocate, so the history may be incomplete but should be intact. A test should force a bad_alloc during play and check exit code 3, the "Ran out of memory" line, and the history line.